On firmware before 1.2 no EEPROM page can move, yet the device library reports different errors depending on the block size register 40 gave at connect. With a block size of 16 or 32, page transfers fail with 17. With any other size they fail with 0, and calibration writes then store nothing instead of storing what precedes their pages. Callers of the library should get the same answer on old firmware whatever the block size: 17 for every page transfer, including misaligned or partial bulk ones. The tests should pin down that order.

Today the page transfers check the block size before they check the firmware. writeEEPROMBlock refuses a null block with 1 and then a block size other than 16 or 32 with 0. Only after that does it ask the firmware version and throw 17 before 1.2. The bulk writeEEPROM and readEEPROM also throw 0 for a bad block size. The refusal tests therefore expect that nothing at all reaches the emulator. PagesNeedFirmware1Point2 only exercises block size 16 through the block calls.

That order lets a detail that does not matter on old firmware decide the outcome. On firmware 1.1 no page moves at any block size, but a device whose register 40 answered 0 or 64 gets code 0 instead of 17. The calibration writes that end with pages get it too, and because they refuse before writing anything, they also leave the registers unwritten. A caller handling "firmware too old" has to recognise two codes, and the stored result depends on the block size. The firmware should decide first.

The new order, as the header comments now describe it, is this. The block calls throw 1 for a null block, then 17 before firmware 1.2, then 0, then the codes of a transaction. The bulk calls throw 17 first, then 0, then apply the alignment and whole-page rule. That rule makes writeEEPROM answer false and readEEPROM throw 1 before any page is sent. Putting 17 ahead of the alignment rule is deliberate: a misaligned partial write such as 20 bytes at 0x105 on old firmware gets 17, not false. I could keep the block-size check first and special-case old firmware, but then the firmware check would sit in two places. Asking the firmware once at the top is simpler and matches what a caller needs to know first.

There is a cost. Refusals that used to send nothing now send one request, the firmware version read on module 1, address 8. The refusal tests can no longer expect an empty request list. They need a helper that accepts exactly one request to that register, and the test name should say "before any page is sent" rather than "before anything". The helper requires exactly one request across several refused calls. That probably relies on the version being remembered after the first ask, which I still need to confirm in the implementation. The calibration round-trip test's comment about the firmware version request should explain why it is asked first, and its request count stays at 54 plus 1 plus the pages.

In the firmware test I loop over block sizes 16, 0 and 64 under SCOPED_TRACE, setting the size with setEEPROMBlockSize. For each size I check that readEEPROMBlock, writeEEPROMBlock, writeEEPROM and readEEPROM of 64 bytes at 0x100, and writeEEPROM of 20 bytes at 0x105 all give 17. At the end only the firmware version may have been asked. The comment above the test should say that the firmware decides before the block size and before the whole-page rule.

Beyond this file, the calibration writes need the same order. Before 1.2 they should store what precedes their pages and then throw 17 at the first page, whatever the block size. A calibration test should compare the requests for block sizes 0 and 64 against those for 16. checkedEEPROMBlockSize's comment should limit its refusal to firmware 1.2 or later.